Several test files each carry their own hand-written copy of the same test-signal generator: a tone burst, then silence, then white noise. Some also repeat a block-length sequence generator. The copies differ only in their numbers. That makes them tedious to maintain and easy to let drift apart. They should share one implementation, and every test should keep producing the same signals.

In this file, burstsWithGaps(length, rate) sets cycle to max(60, int(0.5·rate)) samples. Over each cycle it writes 0.5·sin(0.05·i) while the phase is below cycle/5, leaves zeros up to 3·cycle/5, and from there copies whiteNoise(length, 0.4f). Other test files hold the same loop with fixed values: 24000 with 5000/15000 and step 0.05, and 24000 with 6000/16000 and step 0.07. One also duplicates a blockLengths generator seeded with 2024. I'll put a parameterised burstsWithGaps(length, cycle, burst, noiseFrom, toneStep) and blockLengths(total, longest) into the shared mt test-helper header, next to whiteNoise and toneBurst.

I keep the local wrapper so callers are untouched. Only its body changes, and it still computes cycle from rate. The header needs <random> for std::mt19937. What matters is bit-identical output. The noise still comes from whiteNoise(length, 0.4f), the tone stays at amplitude 0.5 over the absolute sample index, and the comparisons stay strict less-than for the burst and greater-or-equal for the noise start. The existing tests that depend on these signals should pass unchanged, and that is the pin.